The paper designer offers only ruled, checkered and dot-grid paper. People who sketch in 3D or draw game maps have to find isometric and hexagonal paper somewhere else. We want both kinds in the designer, each with its own controls on the first page. A document that uses one should still open sensibly in an older program that knows only the three existing kinds.

Today PaperKind holds Ruled, Checkered and DotGrid, numbered 0 to 2, and documents store those numbers. PaperProperties picks which group of controls the first page shows: ruled lines, grid lines, or grid with dots. I'm adding Isometric as 3 and Hexagonal as 4, after the existing values, so the stored numbers of older kinds keep their meaning. Neither lattice fits the ruled or grid groups, so each gets its own properties value rather than borrowing GridLines. Their rows in kPaperKinds carry false in the last field, and the comment there says the lattice starts on the left edge itself, so the square grid's positions don't apply to them.

Several other places must follow. The rulings table is checked against every kind, so it needs ruleIsometricPaper and ruleHexagonalPaper. The first page needs a group per lattice that reuses existing settings, with the copied controls renamed so each setting names one control. An older reader must not see kind 3 or 4. In the test, an isometric document's first field reads as Checkered, and a second block generation carries the real kind. Tests should pin that fallback, the round trip, and the isometric and hex presets.